Printing a UTF-8 text file with `print --text --code-page 850` trips on files saved by Windows editors, which begin with a byte-order mark. That mark is not a character and should not be printed or treated as one the code page lacks. Such files should print just like plain UTF-8.

Right now `to_code_page` hands the whole input to the converter for the page's charset, BOM included. U+FEFF has no place in code page 850, so the file probably fails as a character the page lacks at line 1, column 1, or at best sends stray bytes. The fix is to drop the three bytes EF BB BF when they sit at the head of the input and the charset is UTF-8, before any conversion. The UTF-8 check is computed further down today; I'll compute it before the strip and rename the parameter to `input`, so `text` is the stripped string the rest of the function already uses. Only a leading mark is a BOM. One in the middle of the text stays a character and is reported as before. Other charsets are left alone.

The header comment on `to_code_page` should mention that the mark is dropped. In the test, I'll print "\xEF\xBB\xBFM\xC3\xBCller\n" with code page 850. It should succeed, report 8 bytes in the JSON, and end the print log with "M\x81ller\r\n", the same as the file without a mark.